The variables list can drift out of step with the variable it shows as selected. Requests change the variable table at any moment on their own threads, but the pane maps a selected row to a name by indexing the live table. If variables are added or removed between syncs, the row the user sees and the name the pane remembers can differ. The selection should follow the variable exactly as the list displays it, and the UI lock should not be held while the views are updated.

Right now `rememberSelectedVariable` takes the selected row from the view and looks it up in `state.variables` under `uiLock`. `followRequests` holds the same lock, calls `model_->sync()`, looks the remembered name up again with `state.variables.find`, and moves the selection to that index. Both assume the view's rows and the live table agree. The model is changing so that it serves its views from a copy of the shown texts taken at `sync()`. After that, the view's rows index into the copy, and the live table may already hold a different order or count. Using it would pick the wrong name, or hold the lock while Qt runs selection signals. So I am asking the model for `nameAt(row)` and `rowOf(name)` on its copy. `rememberSelectedVariable` still sets `variablesChanged` under the lock. `followRequests` no longer takes the lock, because `sync()` copies the table under the lock itself.

Edge cases. With no selection, or a row at or past `model_->rowCount()`, the remembered name is cleared. If the wanted name is missing after sync, `rowOf` returns -1, and I clear the selection and forget the name. The request log pane gets the same treatment through an `entryAt` on its model. A test should change the table between syncs and check that the selected name matches what the list shows. `listsShowOneMomentBetweenSyncs` covers that.